Every callback that goes through a keep-alive pool rebuilds its request head and scans header blocks, and both paths do more work than they need to. The head is assembled from many short-lived temporary strings, and the header lookup runs a full case-insensitive comparison on every line that merely starts with the same letter as the wanted name. Both should be made cheaper on this hot path. The bytes sent on the wire and the console trace a pooled callback prints must stay exactly as they are today.

Today `RenderRequestHead` builds the head by repeated `head += name + ": " + value + "\r\n"`, so every line makes temporaries. `HostAndPort` also returns a fresh string that is then concatenated again, both for the `Host` line and for the proxy form of the target in `ClientRequestHead`. My plan is to size the head once, counting the method, target, version and each caller header's name and value plus four bytes of separators, with some slack on top. Then I append in place through a small line helper, and write host and port straight into the destination string. The order of header lines has to stay the same: User-Agent, Accept, Connection close when no slot is given, Authorization, caller headers, Content-Length, then Host.

In `FindHeaderInBlock` the cheap first-character check lets through lines like "Host-B" for "Host:". I'll also compare the name's last character, usually the colon, before doing the whole comparison. That is within bounds because the loop runs only while `pos <= last`, and `last = block.size() - name.size()`. The header test should add lines that share the first and last characters or only the first, plus an upper-case match that still has to be found.

Since the goal is output that does not change, the client test has to pin the pooled trace exactly. I'll capture stderr across two fetches through one `KeepAlivePool` with a tag. The first fetch opens a new connection. The second must print the tag's re-use line and "Using keep-alive socket". Both must show the same head with no Connection: close, plus the same response and "Saving keep-alive socket" lines. Afterwards the pool should hold one socket.